The single-instance guard keeps its lock file and listening socket in the user's runtime folder, or the temporary folder on Windows, without checking who else can write there. Other users could then interfere with a copy's startup or hand-over. The lock and socket should only ever live in a folder this user alone can write. When no such folder exists, the guard should step aside and every copy should simply start.

Today `defaultFolder()` takes no arguments and returns the runtime folder, or the temporary one on Windows, and `TXJustOne` builds its `QLockFile` and `QLocalServer` there without question. I want a check that a folder is a real directory, not a link, owned by this user, with no group or other write bit. I'll declare it as `isPrivateFolder`, outside Windows only, where ownership and mode bits mean something. `defaultFolder` then needs `name`. When the runtime folder fails the check, it makes a per-application private subfolder in the user's cache folder, then in the temporary folder. If none of these passes, it returns empty.

An empty folder has to turn the guard off rather than fall back to something shared, so the class gets a `guarded_` flag. With it false, the run check reports true and no lock or socket is touched. Windows keeps the user's temporary folder. Callers of `defaultFolder()` must now pass the name and need a look. Tests should pin down that `isPrivateFolder` rejects a symlink, a group- or world-writable folder, and one owned by someone else. They should also show that an empty folder lets every copy start.